The designer's classes still carry numbered placeholder names: TForm1 for the main window, TForm2, TForm3 and TForm4 for the wizard, picture browser and show editor, and TForm7 for the preferences dialog. Nothing in these names says what the class is. Anyone reading the code, or a test that casts a modal dialog to reach its controls, has to remember that "7" means preferences. Each class should have a name that says what it is. The dialog's controls, behaviour and stored settings must stay exactly as they are, and the existing tests should go on passing once they use the new names.

Today the preferences dialog is declared as TForm7, a QDialog holding ToolOk, EdDelay, CBTrans, EdPic, PanFooter and the other controls. The main window is TForm1, a QMainWindow. It creates the dialog on demand in ToolFavClick, stores it in m_preferences, and exposes it through Preferences(). The wizard, browser and editor are forward-declared in the window header as TForm2, TForm3 and TForm4. None of these numbers carries meaning. The problem is only readability, and no behaviour is wrong.

I'll give each class a descriptive name. TForm1 becomes TDesignerWindow, TForm2 becomes TSlideShowWizard, TForm3 becomes TPictureBrowser, TForm4 becomes TShowEditor, and TForm7 becomes TDesignerPreferencesDialog. I'm keeping the member and component names the same: EdPic, ToolOk, CBTrans, FormActivate, ShowValues and so on. Those follow how the forms name their components, and the header comment says as much ("named as the forms name them"). The aim is to rename the types, not to rework the dialog.

The rename reaches further than the preferences file. In its source, the constructor and every member definition change their qualifier: showEvent, FormActivate, ShowValues, ControlValues, DefaultTransition, ToolOkClick, ToolCancelClick, reject, BrowseInto, PanColourClick, ChooseFont and the font speed-button handlers. The window header needs its forward declarations, the LongCommand helper's pointer type, the accessors and the private pointers updated. The file that defines ToolFavClick, ApplyPreferences and ToolInfoClick needs the new qualifiers, along with the place where it constructs the dialog. The wizard, browser and editor classes also need their own declarations and definitions renamed, and I still need to look at those files. Because of Q_OBJECT, moc output is regenerated from the headers, so nothing there has to be edited by hand. I should still grep for stray string uses of the old names, such as in object names, qobject_cast or style sheets.

In the tests, the preferences test constructs the dialog directly in almost every slot, so each of those declarations changes. The modal-handler lambdas static_cast the QDialog& they receive to the dialog type, and they change too. The CD-creation test returns std::unique_ptr of the window type from BuiltDesigner. It also spies on the window's Closed signal through a member-function pointer, and it casts to the preferences dialog in a modal handler. All of these must follow the rename or the build breaks.

On edge cases: a static_cast to the wrong type would compile and then misbehave, so every cast site has to move to exactly the class the dialog really is. The compiler catches declarations that were missed, but it will not catch a cast that compiles against a still-existing old name. I'll make sure no TForm-numbered symbol is left anywhere before building.

The tests should still assert what they assert now and nothing new. The title reads "Preferences" and the default delay is 5. CBTrans holds 16 entries across repeated showings. A stored delay of 0 is shown as 1. Stored colours round-trip to the panels. The modal handlers can reach EdPic, CBLeft and EdAuto through the renamed type. A green run of the unchanged assertions under the new names is the evidence I need that the rename is purely mechanical.